Many of our tickets go onto artwork: either we print the design and the numbers together, or we feed stock that already carries the design. Today the app knows nothing about that artwork. The preview shows bare numbers on white paper, so nobody can check where a number lands on the design before printing, and there is no way to print the artwork with the numbers. I want to be able to pick a file and page as the ticket's artwork from the Options menu. The preview should show it under the numbers, placed where the printer would put it. A print should include it only when asked, since pre-printed stock must not get a second copy. The choice should be kept with the other settings. The status bar should say which artwork is in use, or why it is not being shown. A reprint should match the artwork the original run used.

Right now the main window's preview only draws the job's pages. It has a page-changed callback that updates the status, and that is all. The settings carry the sheet layout and ticket items and nothing about artwork. A print request gets the layout, the calibration offset and the confirm threshold from the window, and nothing says what the numbers sit on. The gap is simple: there is no notion of artwork anywhere in the window. Adding one means a member for the chosen template, a way to set it, a place in the settings, and a way to get it onto the preview and into the print request.

For the preview I'd rather not bake the artwork into the print job's pages. The job should stay about numbers, and a template that is not meant to print still has to show on screen. So I'll hook the preview's underlay callback and paint the artwork under each page myself. The painter gets the paper rectangle. I map inches to target pixels with paper.width() × LogPixelsX / PhysicalWidth, and the same for the height. I render the artwork image at exactly the size it will be shown, so it is drawn unscaled and is re-rendered only when the zoom changes. That caching probably lives in the artwork view, and I should confirm it really keys on size. The places to draw come from a helper that takes the template's scope, the sheet layout, the plan, the zero-based page index (PageIndex() minus one), the printable area and the physical offset in inches. That way one template per sheet and one per ticket both fall out of the same loop.

The layout and plan have to be the ones the printer is actually using. While a run is going, I take them from run_. Otherwise I build a plan from sheetLayout_ and the page-count field, clamped to at least 1. Edge cases: no template set, where I draw nothing and report nothing. An artwork view that is not ready, where its own problem text is the reason. A page larger than the paper, compared in inches against PhysicalWidth/LogPixelsX and PhysicalHeight/LogPixelsY with a 0.01 inch allowance so rounding does not trip it. Device caps with zero DPI, where I skip the size check in the problem test and draw nothing, or zero size, where I draw nothing. The stored file name can be relative, so it is resolved against settingsPath_ both when opening the view and when filling the print request.

Around that, I need an Options menu item that opens a template dialog. It must be ignored while a run or a print is in progress, just as changing layout mid-run would be wrong. Setting a template reopens the view and calls txtStartingSNChange so the preview and status redraw. Loading and saving the settings carry the template. The status bar gets a short phrase: the file's name and page, marked "(not printed)" when Print is off, or "Template not shown:" with the reason.

Reprints are the subtle part. The print room should take the artwork from the journal record of the run that printed those serials, not from today's choice. A run recorded without one reprints without. I'll need to check that the journal actually stores a template name and that the print path honours Print.

Tests should pin down a few things. The oversize check and its tolerance. The status strings for printed, not-printed and problem cases. That settings round-trip the template. That a reprint of serials from a run with no artwork clears it even when one is set now. And that the drawn corners line up with the number positions for both scopes at a couple of zoom levels.